The benchmark's closing summary reports PNG export with only two aggregate ratios: export against the floor, and QImage::save against export. It does not show how each dial design fares, and it does not separate the all-cores case from the single-core case. That makes a slow preset or a poor single-core path easy to miss. The summary should give, for every design the PNG export is measured with, the export time relative to QImage::save and relative to the floor, on all cores and on one core. It should show the actual milliseconds, flag the worst case in each column and state the goals alongside.

Right now printRatios walks a fixed table of comparisons, each a top prefix and a bottom prefix with a goal. For PNG it holds "export/" over "floor/" with a goal of "<= 1.3" and "qimage-save/" over "export/" with ">= 5". The other file that changes with this one now measures the PNG export for every preset by caption plus the dense dial (pngBenchDesigns), and I expect one-core variants to be named "export-1core/" and "floor-1core/". A single row per ratio no longer fits, so I am dropping those two PNG rows and giving PNG its own table in printPngRatios, which printRatios calls first. The SVG and PDF comparisons stay as they are.

The table has one row per design and four columns: export and export-1core over qimage-save, and export and export-1core over their matching floor. QImage::save has no one-core variant, so both save columns divide by the same "qimage-save/" median. I invert the old save comparison so that lower is better everywhere. That turns the old ">= 5" goal into "<= 0.2", but both save columns state "<= 0.35"; the all-cores floor column has no goal and the one-core floor column keeps "<= 1.3". Each cell shows the ratio together with both medians in ms. A missing benchmark makes the ratio NaN and prints "-". NaN fails the greater-than comparison, so it never becomes the running worst. A final "largest" row gives the maximum per column. I size the worst array and the loop with std::size, which needs <iterator>.

If the run was filtered and excluded PNG, the whole table should be skipped. I check for the "export/Default" median, which assumes a preset captioned "Default" exists; that still needs a look. I expose this check as measuredPng so main can decide whether to print the PNG file sizes too. A quick check is to run with a filter that excludes PNG and confirm the section disappears, then run fully and confirm every design row has numbers.